The LV2 fuzz harness has fallen behind the plugin. It never exercises reading a levels message, the freeze's handling of incoming MIDI notes, or the editor's handling of levels frames, so malformed input on any of those paths goes untested. The URID numbering the harness documents has also gone stale: the newer URIDs are mapped among the older ones, which shifts the ids that existing inputs are built around. The harness should cover all three paths with clear invariants, and the documented numbering should hold again, so that existing inputs keep their meaning.

The harness builds a sequence atom from the fuzz input and numbers URIDs through its Mapper in the order they are requested. Its comment lists the ids up to zerin#sequence at 25. For each event it calls readMessage and checkMessage, which checks frame stamps' sample rates and tempos. On the UI side it passes the raw input to a UiLink and checks only the spectral curve points. Levels, MIDI and the editor's levels frames are never reached, even though the DSP and UI code for them is in place. In Urids::map, atomFrameTime and midiEvent are mapped straight after atomEventTransfer, and levels, atomBool and atomChunk are mapped before paramSampleRate. Every id after those points is pushed up, so the numbers in the comment are now wrong for any host that numbers URIDs in request order.

I will fix the numbering at its source and not re-document the new order. In Urids::map I move those five mappings after the curve-set loop, with a comment saying why they come last. The older ids then keep their numbers. I can then extend the harness comment: the other curves of the set take 26 to 28, then atom:frameTime 29, midi:MidiEvent 30, zerin#levels 31, atom:Bool 32 and atom:Chunk 33.

In checkMessage I call readLevels on each message's value into a buffer of 4 * kNumBins floats. If it succeeds, the measured count must lie between 0 and that capacity inclusive. The buffer is static so the many calls do not keep reserving a large array on the stack. For the freeze, I feed every event's body to a FreezeNotes as MIDI, whatever the atom's type, because the note reader sees raw bytes and should cope with any of them. This passes atom->size as the length, so I still need to check that forEachEvent only hands over atoms whose bodies fit within the sequence. After the loop I call releaseAll and require that held(-1) is false. I expect -1 to mean "any note", but that needs a look at the header.

On the UI side I call setLevelsWanted(true) before receive. Without it the link probably discards levels, and that path would stay unexercised. If takeLevelsFrame returns a frame, it must be placeable and hold exactly 4 * kNumBins values. Each value must not be NaN and must not exceed 0 dBFS. Negative infinity still passes, which suits silent bins.

The invariants these checks pin down are these. The levels reader never reports more values than fit its buffer. Releasing all notes leaves nothing held, whatever MIDI came before. The editor only ever gets whole, placeable levels frames whose values are at or below 0 dBFS and never NaN. The URID reordering should also keep the earlier ids stable for existing inputs.